The fetch retry in the post publisher is scheduled directly on the wall-clock dispatcher. That means tests cannot drive its backoff without real waits. Delayed work and "time since" checks across the app should go through one controllable clock, so retries and debounces can be tested deterministically.

Today scheduleFetchRetry computes the next backoff delay, doubling m_fetchRetryDelay up to timing.fetchRetryMax. It cancels any pending m_fetchRetry and arms a new one through platform::dispatchAfter. That call is bound to real time, so a test of the retry loop has to actually sleep. The same pattern sits in the publisher's upload-pass and build-check scheduling, the web service managers, the core manager's save debounce and several view controllers. I'm routing all of them through platform::Clock::shared().after, with the same arguments and the same returned cancellable, so behaviour in production should stay the same while a test can substitute the clock.

Here only the include and the one call change. The generation check and the inState(PLRPP_STATE_FETCHING_INFO) guard stay as they are. A test should install a fake clock and advance it. It should check that fetchRemotePost fires only after the delay, that the delay grows and caps at fetchRetryMax, and that a bumped m_requestGeneration or a state change turns a pending retry into a no-op.